The sim emulator can only load a plain aircraft folder whose files sit in that folder. Modular aircraft keep their presets in subfolders that fall back to a shared "common/config" folder, so picking such a preset fails or gives the wrong profile. Loading a preset should produce a correct profile: right engines, tanks and flap detents.

Right now loadAircraftProfile reads aircraft.cfg, flight_model.cfg and engines.cfg from root/name only. If aircraft.cfg is missing it fails with "no aircraft.cfg in" plus the folder. A preset of a modular aircraft has its own aircraft.cfg, but flight_model.cfg or engines.cfg may live only in the aircraft's common/config. I want a separate loadPresetProfile(aircraftFolder, presetFolder, name, out, error). It takes each file from the preset folder when it is there and otherwise from common/config. To do that I'll pull the body of loadAircraftProfile out into a helper that takes an ordered list of folders, so both entry points share one path. I prefer this over bending loadAircraftProfile's root/name arguments to cover presets.

Flap detents need their own rule. The preset's files win only when they actually contain detents. Otherwise the common files decide, even when the preset has the files but they have no detents. A preset with no aircraft.cfg must return false with a reason. SimEmulator::loadAircraft then calls the new function when the lookup finds a preset folder and hands the profile to a core method that selects it. Tests should cover three cases: engines coming from common/config, detents falling back to the common files, and the error when aircraft.cfg is missing.